The direct-sum force path in the derivative computation always applies the shield rule, so a galaxy configured with a Plummer or spline softening still gets shielded point-mass forces there. The direct sum should honour the galaxy's softening choice, matching the mesh and Euler paths, so results agree across force methods.

In ComputeDerivatives the default case (direct summation) builds a per-star shield vector with ShieldRule from timeStep and shieldModifier, zeroes the accelerations and calls directSumAccelerations. It never looks at g.softening or g.epsilon, so a softened galaxy is integrated with shielded forces on this path while the particle mesh and DynamicEulerStep are learning to use SofteningKernel. The bookkeeping potentials have the same duplicated shield setup, and the energy they report has to match whatever force the direct sum applies.

Rather than grow a softening branch inline in this switch, I'll move the choice into one helper, directForces(g, n, x, y, z, ax, ay, az), shaped like particleMeshForces, which presumably picks the shield or the softening kernel from g and zeroes the output. Bookkeeping gets a matching directPairPotentials so force and potential cannot drift apart. That drops the vector include here. Tests should check that with Softening::Shield the accelerations stay bit-identical to today's, and that under Plummer and Spline coincident pairs still pull finitely and the direct sum agrees with the softened potential.